The 64-bit positioned read, seeking with a split high/low offset and then reading, is written out twice: once in the path-based file reader and once in the wave reader for its already-open file handle. Reads through an open handle should share one routine, so the logic cannot drift between copies.

Today SYS_FileReadAt opens the path, splits the 64-bit offset into low and high parts for SetFilePointer, treats INVALID_SET_FILE_POINTER together with a nonzero GetLastError as a failed seek, and then calls ReadFile. It reports each seek or read failure to the console. CWaveReader::ReadFileAt repeats that seek-and-read inline on m_file, with no reports. I want one handle-level function, declared in this header next to SYS_FileReadAt, that does not report anything. It returns 0 on success, 1 when the seek fails and 2 when the read fails, and on a failed read bytesRead still holds what ReadFile gave. Keeping the seek and read failures apart lets SYS_FileReadAt keep its two distinct console messages.

A negative offset skips the seek and reads from the current position, as before. SYS_FileReadAt still returns 1 on any failure and sets bytesRead only on success. GetLastError must be read right after the failed read, before CloseHandle runs. A test should check a read past 4 GiB through a handle, a short read at the end of the file, and that the path version's return values are unchanged.